The test helpers roll their own event-loop waits. Some are just fixed sleeps written as a wait for a condition that never holds. Waits should use Qt's standard test facilities where they fit, keeping a busy-polling loop only where timing-sensitive checks need it, and the helper's comment should say so.

Today `processEventsUntil` in this shared test header runs the event loop until `Done()` holds or `TimeoutMs` passes (default 5000). Tests across the suite call it for everything, including `[] { return false; }` as a disguised fixed delay. Qt already offers `QTest::qWait` and `QTest::qWaitFor`, which read more plainly, so the other test files move to those. `qWaitFor` sleeps 10 ms between passes, though. That matters where a condition holds only briefly or where the time to the first moment it holds is the thing measured. So I keep this helper rather than deleting it, and its comment now explains that it checks after every pass.

I also include `<QTest>` here so files that pick up this header get `qWait`/`qWaitFor` without their own include. I sort the `QFile` include back into alphabetical order. The comment should say that only the script host's tests still rely on the helper. That way nobody reaches for it by habit. Whether those callers truly need per-pass checks still needs a look. No new test is needed, but the migrated tests should still pass.